Two runs started on the same response file can both write to it, mixing one subject's lines with another run's. A second start on a file that another run is writing should be refused with a clear message. The file must be freed again once its run ends, including in the test sandbox, so later runs and tests are not blocked.

Response files are about to gain a lock. CheckConfiguration will take it through ResponseFileLock::Take, and the lock lives until something calls ResponseFileLock::ReleaseAll. The test fixture EngineSandbox creates a fresh folder per test, and its destructor today only clears the LogExperiment folder override. If a test ends while its run still holds a lock, that lock stays in the process. A later test could then meet a stale hold, and its lock file would probably be left in the responses folder.

So the sandbox destructor has to call ResponseFileLock::ReleaseAll before it clears the override. Releasing everything rather than one path fits, because a sandbox owns all the response files made inside it, and it matches what SExpeDoc does when it closes. In the response-file test, a test that counts the entries in the folder must release the lock before counting, so that only the response file is left. Tests should check that a second start on a held file is refused, and that the sandbox's end frees the file.